The tutor's promise of what a won blocked hand will score disagrees with what is actually scored at hand end. In a partnership match that counts only the losers' pips, it still counts every pip. The promise should follow the match's scoring rules.

Today TerminaMano works out a hand's points inline. When ModoJuego is 1 and PuntosQueSeAnotan is 2, it takes one pair's pips, chosen by GanadorMano. Otherwise it takes every seat's pips. The tutor's Estima ignores that rule. It takes the pip total and, under SistemaAnotacion 1, turns it into tens with its own floor formula. So in a losers-only partnership match the tutor overstates the gain. I will declare two helpers next to HallaDecenas and SumaTantos, so both callers share one rule and cannot drift apart. PuntosDeMano takes the winners' and the losers' pips and returns the points. TantosDeMano adds the tens conversion.

TerminaMano keeps its behaviour by splitting the total through a PipsPerdedores helper. PipsPerdedores keeps the same pair selection that TerminaMano uses now, and in the other modes the winners' and losers' pips sum back to the whole. Estima passes the side on turn as winners. A test should pin down a losers-only partnership estimate and check that zero points still gives zero tens.